The program tests capture screenshots of the dialog with and without a device, but nothing notices when a capture fails. The test can pass while the expected image is missing. A failed capture should make the test fail so a missing screenshot never goes unnoticed.

Two tests call m_x.screenshot and ignore what it returns. The first is the no-daemon test, which saves dialog_without_device.png. The second is ProgramRule, which saves dialog_with_device.png only when c.calibrations is set and c.pid is not. If the capture breaks, for example because ScreenshotDir() cannot be written or the X grab fails, the test still goes green and the image just isn't there. The screenshot call returns something that can be checked as true or false, probably a bool that reports success, so I can wrap each call in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE because the screenshot is a side product. The checks that follow it, on the disabled buttons and the 9Pts Cal screen, still matter and should still run. The ProgramRule capture stays under its existing condition, so the other parameter cases are not affected. I still need to look at other callers of screenshot in the project and check that its return value really means success. A test should pin down that a failed write shows up as a test failure.